Writing the diary book as a PDF takes more memory and time than it should. Every printed page is drawn on its own full-page picture, 1300 by 799 pixels, so a year's book allocates 92 large pictures one after another. The book should come out the same, but drawing should reuse one small working picture for the whole book. If even that cannot be allocated, the German message should speak of the diary's pages as a whole rather than one page number. The old PDF must still stay untouched when writing fails.

Today `writeDiaryBook` asks the picture factory for one picture per printed page, each the full page size. The test `EachPageIsAPictureOfItsOwnNeverOneGiantPicture` pins this down. It expects as many requests as pages, each `QSize(1300, 799)`. Each page is typeset and painted into that picture, and then the PDF writer walks it row by row, turning it into RGB bytes for zlib. For a 365-day book in eight-measurement mode that is 92 page-sized allocations. Each is a 32-bit picture that is converted before compression.

The waste has two parts. The page picture is far larger than anything zlib needs at once. Its 32-bit format also forces a copy into 24-bit rows. I want the pages drawn in bands of rows into a single picture of 1300 by 64 pixels, in a format whose rows are already red, green and blue bytes. The PDF writer then pulls rows band by band through a callback and feeds them straight to zlib, so the band stays in the cache. The writer gets a row-callback overload of `ZeichneBild`, and its deflate stream is kept alive and reset per image rather than set up each time. Those are changes elsewhere. I also keep laid-out paragraphs from the page count to the drawing, within a character budget, so short books are not typeset twice.

I could have reused one page-sized picture for all pages. That would fix the repeated allocation but not the cache behaviour or the format conversion. So I go with a band. The page geometry itself does not change: `pageGeometry(MeasureMode::Eight).pictureHeight` is still 799. A 64-row band does not divide 799 evenly, so the last band of each page is probably shorter, and the drawing has to clip to it.

The failure case changes its meaning. The test used to fail the second allocation and expect "Für Seite 2 des Tagebuchs ist nicht genug Arbeitsspeicher frei…". With a single band for the whole book there is no page number left to blame. The test now has the factory return a null image every time. It expects "Für die Seiten des Tagebuchs ist nicht genug Arbeitsspeicher frei. Die PDF-Datei … wurde nicht geschrieben." The target must still read "alt" afterwards. The message text in the writer has to change to match.

In the large test, I keep the page count at 92. The assertion then becomes that the factory was asked exactly once, for `QSize(1300, 64)`. I rename the test to say the pages are drawn band by band and never on one giant picture. Elsewhere, a writer test should check that bands of any size arrive in order and decode to the same bytes.

The `Folder` fixture builds a March 2024 data folder by hand: the month table for days 1 to 14 plus the diary file. Another test probably needs the same setup, so I move that construction into a shared helper in `diarybook_folder.h`. The fixture collects the day numbers in ascending order while it builds the diary lines from 14 down to 1, and passes both to the helper. The helper returns the table path. Day 6 keeps the long remark and the other days keep their "Tag n" remarks, so the wrapping tests still see the same content.